The console progress line repeats its "return to line start and erase" escape sequence in three places, in Erase and in both Draw branches. I want it defined once, so the redraw-in-place behaviour can't drift between the places that draw and the place that clears.

Right now ConsolePlatform::Erase writes "\r\033[K" to stderr when something is drawn. Draw emits the same bytes as the prefix of its format string in both cases: with dialog text it prints the percentage followed by the text, and without it prints only the percentage. The three literals have to stay identical. If one is edited, the progress line stops being redrawn over itself and stale characters stay on the terminal. I'll move the sequence into a single named constant in an anonymous namespace inside tz, with a short comment on why it exists. I'll pass it as a %s argument instead of splicing it into the format strings, so the output bytes stay exactly the same.

The output has to match byte for byte, including "%3d%%" and the two spaces before the text. The drawn_ bookkeeping and the flushes stay untouched. The anonymous namespace keeps the constant local to this file. A test that captures stderr should check that Draw and Erase produce the same sequences as before.